The song library and the browser's row list are held in a hand-rolled growable array type. It has its own free `append` helper and a public `count` field. As a result the tests, the test-support library builder and the browser code all follow a container idiom that no other part of the C++ world uses. We want these collections to be standard vectors throughout: the library of song groups, their songs and charts, and the tree rows. Tests should build and inspect them the ordinary way. The browser's behaviour and every existing test expectation should stay exactly as they are.

Right now the browser loop tests hold their library in a `GrowArray<SongGroup>`. They get it from `make_library` or default-construct an empty one, and pass it to `make_browser_state` and `run_browser`. The library builder fills the array with the free `append(array)`, which returns a reference to a fresh element. The key tests walk songs with `for (int s = 0; s < group.songs.count; ++s)`. The tree tests bound their row walks with `rows.count`. So every test touches the custom type's surface: its name, `append` and `count`.

The need is to move that storage onto `std::vector`. The custom array offers nothing that a vector doesn't, and it pulls code into a private dialect. I am changing the browser-facing signatures and the `SongGroup`/`Song`/`TreeRow` members to vectors. Every caller that spells the type out has to follow. In this loop test file that only means swapping the declared type of `groups` in each test, from the two-group `RunsKeysUntilF5` case through the empty library and the resize and help-page cases. The keys pushed, the heights, the cursor setup and the expected `ScreenExit` values all stay untouched. These tests exist to show that the swap changes no behaviour.

A tempting alternative is a type alias, or leaving `GrowArray` as a thin wrapper over `std::vector` so no caller changes. I'd rather not. That keeps the odd name alive and keeps the `.count` field or an `append` shim around. Spelling `std::vector<SongGroup>` out directly is noisier now but leaves nothing to remove later. In the builder, `append(x)` maps to `emplace_back()`, which since C++17 also returns a reference. The chart case becomes a `push_back` of the constructed `Chart`.

Signedness is the edge case that needs care. `count` was an `int`, but `size()` is `size_t`. The row walks compare an `int` index against the count and feed it to `next_visible_row` and `previous_visible_row`. So I'll use an `int`-returning `row_count(rows)` there, probably a small helper next to the tree code. I won't sprinkle casts or switch those loops to `size_t`, because the backwards walk runs `i > 0` and must not wrap. The song loop in `selection` only counts up from zero, so `std::size_t` is fine there. The empty library deserves attention too: a default-constructed vector must behave like the empty array did, so that `EmptyLibraryEndsWithF5` and the empty draw test still pass.

Beyond this file, the draw tests (`draw_frame` and the `ShortScreen` fixture's member), the key tests (`three_groups`, `Browser`, `open_browser`, `with_hidden_open_song`, `selection`), the tree tests and the `make_library` declaration and definition all move in step. The production browser and scan code that takes or stores these collections still needs a look for leftover `.count` or `append` uses. The compiler should flag them once the type changes.

For testing, the existing suites are the pin. Key handling until F5, stopping when input ends, settling the scroll before a read, tiny screens, the resize clamp and the help and quit prompt should all give identical results with vectors underneath. I'll also make sure the builder still keeps groups, songs and charts in the order given, since the row numbering comments in the key tests depend on that order.